The scene renderer keeps two hand-written switch statements that list the same tools: one for drawing a job's own scene and one for drawing the scene a view job such as pan or orbit interrupted. About fifteen tools appear in both with identical calls, and the LEGO slice plane call is repeated inside several cases. When someone adds or changes a tool, the two lists can drift apart, and a tool's scene then looks different while the view is moved. I want one place that says which tools look the same either way. What every job draws on screen must not change.

Today DrawJobScene switches on the job. Select (0) and select-like 26 draw the select scene. Move, the group views (7, 14, 21), Mold (13) and library placement (29) each have their own case. Create, Repeat, Scale, Rotate, Mirror, Group, Ungroup, Paint, Delete, Copy, Split, Image Split, Capture, the pasted-group jobs (24 and 25) and the STL check (27) each call their own Draw…JobScene. Jobs 0, 3, 10, 11 and 12 also call DrawLegoSlicePlane right after the scene. DrawViewJobScene switches on prevJob. Select gets special handling that depends on whether the view job is 1. Otherwise it lists exactly the same tool set with the same calls and then always draws the slice plane. The cause is plain duplication: the shared set is written out twice.

The code suggests an obvious shortcut, having DrawViewJobScene simply call DrawJobScene(prevJob). That is wrong. It would draw the plane twice for 0, 3, 10, 11 and 12. It would bring in Move, the group views, Mold and library placement, which the view path does not draw today. It would also lose the job-1 select variant. So I factor out only the common part: a member, DrawToolScene(int job), that draws the scene for a job in the shared set and returns false for any other job. I put the mapping in a small static table of job numbers and member-function pointers. That reads as one compact list where 24 and 25 point to the same function. The STL check preview is handled as a separate test after the table. Its signature probably does not fit the plain void member-pointer type, so I keep it out of the table and don't force it in. A switch inside the helper would also work, but the table keeps the list short.

In DrawJobScene, 0 and 26 fold into one case, and the default case hands off to DrawToolScene. The per-case slice plane calls become a single check after the switch for jobs 0, 3, 10, 11 and 12. The plane is still drawn after the scene, so the drawing order stays the same. DrawViewJobScene becomes an if: the select special case stays as it is, everything else goes to DrawToolScene(prevJob), and the unconditional plane draw at the end stays. The header needs the new private declaration next to DrawJobScene and DrawViewJobScene. Nothing reads the return value yet. It exists so a caller can tell whether a tool scene was drawn.

Edge cases I check against the old switches. Job 26 drew the select scene in DrawJobScene but nothing in the view path. It stays out of the table, so that behaviour holds. Move (2) as prevJob drew nothing in the view path and still draws nothing. Jobs with no case at all, like 1, 16, 19, 22, 23 and 28 in DrawJobScene, still fall to a default that draws nothing, because the helper returns false for them. No job gains or loses a plane draw in either path.

The main risk is a typo in the table: a job number mapped to the wrong function, or one left out. I compare the table entry by entry against both old switches.

A test should go through every job from 0 to 29 in both paths and record which draw functions run and in what order. In DrawJobScene it should check that the slice plane comes after the scene for exactly 0, 3, 10, 11 and 12. In DrawViewJobScene it should check that prevJob 0 still distinguishes job 1 from other view jobs, and that the plane is drawn once at the end. It should also check that DrawToolScene returns true only for the tool set and 27.